When a recording is stopped, its last beats are lost. The detector decides each beat a second or two after it happens, but once stop() is called those beats are treated as monitoring-only and never stored. Stopping acquisition loses them the same way. The recording should keep every beat whose complex it holds whole, including the final ones.

Right now storeBeat checks only m_recording. Once stop() clears it, any beat the detector confirms afterwards is dropped from the results (going to tellBeat only if it has a class), even if its R lies well inside the recorded samples. stopAcquisition just stops the driver. The detector's pending beats are never decided, and onData keeps running m_analysis->process. My plan is that stop() records a cutoff time: the live-signal seconds at m_startSample plus m_recordedSamples, minus a QRS width. Beats at or before that cutoff still count as the recording's while a flag says we are awaiting them. I prefer a time cutoff over keeping m_recording true for a while, because monitoring goes on and later beats must not leak into the recording.

If acquisition stops while I am still awaiting beats, I flush the averager chain and call m_analysis->finish() so the held-back beats come out. I catch exceptions the same way onData does. Afterwards the analysis is marked finished, so onData skips process and startAcquisition does not turn analysis back on. A test should stop a recording and confirm that a beat decided later but before the cutoff is stored while one after it is not. It should also check that stopping acquisition stores the pending beats exactly once.